The extra arguments passed through to msiexec are split into words and re-quoted in a way that does not follow the rules the C run time uses when it later parses the command line. Text with embedded quotes or backslashes can therefore be broken into different words than the caller meant. A value could even end a property's value early or add a switch of its own. Each extra word should come out exactly as the C run time would split it, individually quoted. Blank extra arguments should add nothing.

Today BuildMsiexecCommandLine passes the extra arguments through StringArrayC::FromCommandLine and quotes each word with a hand-written QuoteCommandLineArgument. That quoting doubles backslashes before a quote or the closing quote. The trouble is probably the splitting side: FromCommandLine has its own idea of words, which likely differs from how the C run time splits argv. The words we quote are then not the words the user wrote, and a stray quote in the value can shift the boundaries. Keeping two separate implementations of Windows command-line rules in this file also invites drift from the platform layer.

I plan to use the platform helpers instead. plat::SplitCommandLine works like the C run time, which treats the first token as a program name with different rules. So I will prepend a dummy "x " and drop word zero, so that every real word goes through argument rules. Each word is then re-quoted with plat::QuoteCommandLineArgument. I pass true, which I take to mean it always adds quotes, matching the old function's behaviour. The platform API is UTF-16, so I convert with System8ToUtf16 and back with FromUtf16/ToSystem8. I also need to include platform/process.h. If the extra arguments are empty or only spaces and tabs, I skip splitting entirely so nothing is appended.

Tests should cover embedded quotes, backslashes before a quote and at the end of a word, and tabs as separators. They should check that empty and blank input yields the line ending in the properties. They should also confirm that a value such as one containing a quote followed by a slash switch stays inside a single quoted word.